The device commands only know the KVR410 logger. VX loggers, which show up as a drive, and HGX3 card data files cannot be read, decoded or set up from the command line. Users need `--logger vx` and `--logger hgx3` with a way to name the VX drive (`--drive`) and the HGX3 file (`--file`). Options that make no sense for the chosen family should give a usage error.

Today DeviceCommand builds its DeviceSession from the settings, the serial port of cLoggerDevices, the UI and the `--port` value. That is all a serial KVR410 needs. A VX logger is reached through a drive folder, and HGX3 data comes from a file of the card. So the session also has to carry the `--drive` and `--file` values, plus the devices object for the VX driver. Start must accept both as value options, and the shared help text in this header must list the new families and options.

Whether a family can run a given command with the given session is something each family knows best. Rather than check option pairs in every command, I plan to declare SessionFits on DeviceCommand. It passes the command name and session to the family's CheckSession and turns any complaint into a usage error, returning nullopt when the session fits. A probable edge case is an HGX3 read without `--file`. Tests should check that such a mismatch exits with the usage status, and that kvr410 still behaves as it does today.